Tree equality in decision queries is being reworked: it will no longer intern every subtree under an id. Instead it will compare small trees directly and remember only larger answers. That comparison runs on every step and branches on the kind of each node. Today the question "what tells two nodes of this kind apart" is an out-of-line call across files. It should cost nothing where the comparison runs.

At present `within_kind` is declared in the order header and defined out of line in the order source. It maps each `NodeKind` to `WithinKind`. The payload-free kinds (Anything through Bytes) map to Equal. Literal, Instance, Ref and Placeholder map to Index. Sequence, Set, FrozenSet, Record, Union, Intersection, Complement, Object and Refinement map to Tree, and Tree is also the fallback after the switch. The tree-facts code is about to use it inside an inline `TreeFacts::same` in its header, and also in the bounded compare that replaces id interning. There, a non-inlined call would be paid for every node pair compared.

I'm moving the whole definition into the header as `inline`, with the same switch, the same cases and the same fallback. The out-of-line definition next to `sort_nodes` goes away, so there is no duplicate symbol. I'm not turning it into a table indexed by kind, because the switch lets the compiler warn about unhandled enumerators. Callers in the sort code keep working unchanged. A test should still check that every kind maps to the same class as before, and that `same` agrees with `schema_node_eq`.